When a drawing holds a value that no DXF file can carry, such as a line endpoint whose coordinate is NaN, SAVE should refuse it. It should fail with a clear message that names the file, the object's type and handle, the group code and the bad value. The command loop should return 1 and never print "已保存". The file already on disk must stay exactly as it was, so the user keeps a good copy and learns what to fix.

The tag layer now validates each value against what its group code holds, and there is a write-side error, DxfWriteError, whose message names the object by handle and the group code. What the user-facing path should do with it still needs a look. I have to make sure the save command catches it and reports it as "保存失败: cannot save <path>: LINE (handle …), group code 21: nan is not a finite number". The command loop must then exit with 1 and print no success message. The check also has to run before anything touches the target file, by writing to a temporary and renaming, or by validating first. Otherwise a half-written file would replace the good one. I prefer refusing at write time over silently writing "nan", because the reader rejects non-finite reals and the saved file would not open again.

The test pins down the whole contract end to end. It first runs SAVEAS to create a valid a.dxf and records its bytes. It then appends an AcDbLine whose end point has a quiet NaN in Y, which is group code 21. Running SAVE must return 1, and the output must hold the exact message with the handle formatted by dxf::formatHandle, so the test includes the tags header. The output must not contain "已保存", and the file bytes must equal the old ones. Using NaN in the end point checks that the message names the right group code, not just the first coordinate.